Two rollcall tests repeat the same two pieces of boilerplate. One simulates another workstation's write and waits until it is shown. The other leaves the typed box by Tab, Esc, F7 or a button click. The nomination-while-typing test has its own copy of both, and so does the delegate-while-typing test in another file. Any new case of this kind would copy them again, and the copies could drift apart. The tests should say what happens in a few readable lines, behave exactly as they do now, and share one definition of these steps.

Right now candidatoCambiatoMentreSiDigita does four things inline when `cambiato` is set. It runs an UPDATE through altraPostazione, calls seguiAltrePostazioni, checks that the other-workstations line is not empty, and waits ModificheAltrui::Riguardo plus 1000 ms. After that it picks a key from an if/else chain on the `lascia` column: Tab, Escape, or F7. The delegate test in the other file has nearly the same block. Its difference is that the last branch clicks a named control such as cmdNext instead of pressing F7. So this is duplication across test classes that already share a base fixture, and rigaAltrePostazioni and titoliSistema already live in that base.

I plan to add two protected helpers to the shared base. The first, cambioMostrato, takes the SQL of the other workstation's write and performs the four steps, with QVERIFY inside. The base then needs the ModificheAltrui include for Riguardo. The second, lascia, takes the widget and a mode string. It maps "Tab", "Esc" and "F7" to key clicks and treats anything else as the name of a control to pass to clicca. That single rule covers both callers: the delegate test's "cmdNext" falls through to the click, and this test's "F7" keeps its key press. I also considered a separate helper per test, or an enum for the mode. Both would fight the string data columns the tests already use, so I'm not doing either.

The name is a problem. The helper should be called lascia, but the data column is also called `lascia`. A QString local with that name would shadow the member function, and the call would no longer compile. So I'll rename the column and the fetched variable to `come` in both tests, together with the data-row loops and the final Esc check. The row titles stay the same, so the test names in the output do not change. One thing to keep in mind: QVERIFY inside a void helper returns only from the helper, so a failure there ends the helper early but not the calling test. The callers then go on to their own checks. This is probably acceptable, since the first failure is still recorded.

There is no new behaviour to test here. The existing data rows (chosen elsewhere or nothing changed, times Tab, Esc and F7) have to pass unchanged. The delegate test's cmdNext rows must still reach clicca. The move of characterCount into Recordset is unrelated to these tests and happens alongside.